A query parameter holding a large unsigned number prints wrong. The largest unsigned 64-bit value comes out as a negative number instead of 18446744073709551615. Numbers past the signed 64-bit range should print as themselves, exactly as users passed them.

numberDescription checks is_number_integer first and formats the value through get<std::int64_t>(). In nlohmann::json an unsigned number also answers true to is_number_integer, so the unsigned branch right after it never runs. A value such as std::numeric_limits<std::uint64_t>::max() is therefore read as a signed int64 and prints as a negative number. The fix is simply to ask is_number_unsigned first and keep the signed branch as the fallback. That is smaller and clearer than tightening the integer test to exclude unsigned values. Floating values still reach the double path as before.

A test in the query cases should use the largest uint64 next to the smallest int64. That shows the unsigned value keeps all its digits and the most negative signed value still prints correctly. I'll add a comment explaining the ordering so nobody swaps the two checks back later.